When a user picks an online play whose beatmap they lack, the panel only shows "Downloading Artist - Title…". Nothing tells them that the play can be watched once the download finishes. The message should say so. For beatmaps already in the library, the message set just before watching the replay should go away.

Today the row-select handler in the online plays view branches on whether `libraryMD5s` contains the play's `BeatmapMD5`. If it does, it sets `v.Msg` to "Fetching the replay…", calls `g_.watchServerReplay` with the replay ID, MD5 and `StateOnline`, and returns. If it does not, it builds a set from the play's artist and title, queues it, and sets a short "Downloading … - …" message. That download message reads as the end of the action, so users are left unsure whether selecting the play did anything beyond fetching the beatmap.

I'll reword the download message to say that the play can be watched once the beatmap is in. I'll also drop the "Fetching the replay" message from the library branch. `watchServerReplay` probably reports its own progress or failure, but I still need to check that. The new message is longer, so I need to check that it fits the message line. The account view is also moving its best-plays block lower, to sit under the message line, which suggests the layout is being adjusted with this. A test should check that selecting a play whose beatmap is missing queues the set and sets the new message text. It should also check that selecting a play whose beatmap is in the library calls `watchServerReplay` and leaves `Msg` alone.